The pmem allocator is slower than it should be on its hot paths. Each small allocation converts the size to a pool with a count-leading-zeros, a table lookup and a backward walk over pool sizes. It then goes through the general plex entry points, which repeat argument checks pmem has already done, and it reads the pool size back through the header to update the counters. Release has the same kind of overhead. I want pmem_malloc and pmem_free to cost little more than a bare pool allocation and free. Pool selection, statistics, header contents and failure behaviour must stay the same.

Today allocate rounds the request to 16 bytes and treats 0 as a special case. For everything else it calls pmem_size2id, which takes an order from __builtin_clzll, starts from order_to_pool[order] and walks down pmem_pool_sizes while the previous pool still fits. It checks the result against pmem_pools[id].size, then calls auto_plex_alloc or ap_sys_malloc. After writing the header it calls usable_size(pmem), which looks the pool size up a second time. release goes through auto_plex_free. None of these steps is expensive alone, but together they cost a lot for a path that runs on every small allocation.

For pool selection I want a single load. Every plex request is at most 8192 bytes, so I can index a table by the size in 16-byte units, rounded up. That gives 513 entries, and I can build the table at compile time from kPoolSizes by advancing a pool cursor until it fits. Unit 0 maps to pool 0, so size 0 needs no special case; the old function required s > 0. Anything above 8192 goes to kSystemPool. Static asserts fix the corners: unit 0 maps to pool 0, units 1 and 2 map to pools 1 and 2, and unit 512 maps to the last plex pool. That last assert probably means no plex pool is larger than 8192. Computing (s+15)/16 gives the same unit count as round_pow2(size, 16)/16, so the mapping matches the old rounding. I prefer a table to a smarter arithmetic formula because the pool sizes are not a clean geometric series, which is why the old code walked.

Next, the plex calls. The other side now has inline plex_pool_alloc and plex_pool_free, and these leave argument checks to their callers. pmem already knows the plex is initialised and the pool id is valid, so it can call them directly. plex_pool_free reports failure when the pointer does not lie in any block of that plex. That can only mean a header naming a pool that does not hold it, so release must send it to header_check_failed instead of dropping it. I am also switching usable_size to the constant kPoolSizes rather than pmem_pools[id].size.

Inside allocate I compute usable once per branch. For a plex pool it is kPoolSizes[id]. For the system pool it is ap_sys_usable_size(block) - PMEM_HEADER_SIZE, which is what usable_size returned for the old header, and 0 when the block is null. After that, alloc_size uses this value instead of re-reading the header. The range check and the alignment check sit after the null test, so they never look at a failed block. The alignment check tests the block address for 16-byte alignment rather than pmem->mem against sizeof(long double). That is probably equivalent only if PMEM_HEADER_SIZE is a multiple of 16, and I should confirm it. I keep the original message strings. Failure counting by id is unchanged, and the system path still allocates round_pow2(size, 16) + PMEM_HEADER_SIZE. I mark allocate and release inline and annotate the likely branches.

Edge cases to check: size 0, sizes 1 and 16, each exact pool boundary, 8192, 8193, and PMEM_MAX_SIZE plus one, which still returns null before any lookup.

A test should compare the table against a reference "smallest plex pool whose size is >= s" for every s from 0 to 8192. It should confirm that 8193 reaches the system pool, and that alloc_size and free_size balance for both plex and system allocations. It should also check that freeing a block whose header names the wrong plex pool ends in the header check failure.